Questions and algorithms brought over from an old bank have none of the material that proves a task: no check input, no expected output, no working program. Today the bank checker still builds a proof run for every fill-in, correction and programming task and for every algorithm. Imported items therefore fail or produce noise. The checker should leave imported items unproven, so that a bank holding old material can still be checked cleanly.

In `checksOf`, the `addSet` lambda turns every entry of `set.blank`, `set.err` and `set.pro` into a `Check` that runs `checkBlank`, `checkErr` or `checkPro`. Every algorithm likewise gets a `checkAlgorithm` check. The reader now marks imported tasks with `ProgramTask::legacy`. For an imported algorithm it sets `AlgorithmSource::contentRtf`, which replaces the structured fields. Such items carry texts as they stood and nothing to run against, so any proof of them would only report missing parts. I skip legacy tasks in each of the three loops, and I skip algorithms whose `contentRtf` is set.

I keep the loop index `i` counting every task, legacy or not. That way labels like "fill-in 3" and the number passed to `checkPro` still match the task's position in the bank rather than its position among proven tasks. The skip belongs here, at the point where checks are built, and not inside the check functions. A check that exists but passes silently would still show up as a check run. Choice questions produce no check here, so nothing changes for them. What the windows need from legacy items, such as four options and an A–D answer, is validated at read time, so nothing is lost. A test should confirm three things: a set that mixes legacy and normal tasks yields checks only for the normal ones, the labels keep their original numbering, and an RTF-only algorithm yields no check.